When a test ends, the program quits, or the cable is pulled, the serial line is simply let go. A car link may need a short closing message sent at its own rate first, probably so the vehicle is not left waiting in a diagnostic session. The control should be able to hold such a message and a rate. It should send them when the port closes or the program ends. If the port was lost while the message was still owed, it should send it as soon as the port opens again, and then return to the user's line settings.

Today `SetPortOpen(false)` just resets `device_`, and nothing leaves the line beforehand. Opening applies `settings_` and the modem lines and keeps the device. There is nowhere to hold closing bytes. I am giving the device interface a `SetFarewell` that the guarded line sends on close or on any exit, a signal included. `MSComm` gets `SetFarewell(bytes, rate)`, which stores the bytes and the rate and forwards the bytes to an open device. The control has to keep its own copy because a pulled cable cannot carry anything: the guard's put-back takes nothing when the port fails.

On close I read `device_->Lost()` before the reset. A live line has sent its farewell on the way down, so I clear `farewell_`. A lost one keeps it as owed. On the next successful open, after the modem lines are set, `PayOwedFarewell` takes the bytes out with `std::exchange`. It applies a copy of `settings_` with `BaudRate` set to `farewellRate_`, writes the bytes, polls `WaitForOutputEmpty` up to 20 times at 10 ms each, and then re-applies `settings_`. If the rate is refused, it returns and the bytes are dropped, not kept forever. I prefer this to putting the farewell back into the guard on reopen, because a farewell held by the guard would only leave at the next close, which is far too late.

Each test double needs the new override. Tests should pin down these cases: a clean close owes nothing on reopen; a lost close followed by reopen writes exactly the bytes at the farewell rate and leaves the user's rate applied; a refused rate writes nothing; an empty farewell does nothing; and setting a farewell while the port is open reaches the device. The guard caps farewells at 16 bytes, so how longer input is handled still needs a look.